The textbook sheet's presenter wiring — its controls and page-step actions for the presenting keys — can only be built inside the main window's CreatePresenter. Tests and other callers need to build the same wiring for a standalone textbook sheet without constructing the whole main window.

Today TFmMain::CreatePresenter fills PresenterTargets itself. As part of that it builds the Book part inline from TabTextBook: the sheet, LVTextBook as thumbnails, PanelRight as panes, and lambdas capturing the book pointer for ShowFirstPage, ShowLastPage and the other steps. Because this lives inside a member function of the main window, nothing else can get the same Book without a full TFmMain. That is heavy for tests, which already bring in a data module and a classroom service just to build one.

I'll pull the Book construction out into a free function that takes a TextBookPage reference. It goes into the header next to PresenterTargets, with a forward declaration of TextBookPage there, so no widget header gets dragged in. CreatePresenter then calls it with *TabTextBook and keeps the rest of its wiring as it is. I prefer a free function over a static member of TFmMain because it lets callers avoid depending on the main window at all. The lambdas still capture the raw pointer, so the sheet has to outlive the returned Book. A test should build one TextBookPage, make the Book from it, and check that thumbnails and panes point at that sheet's widgets and that firstPage and lastPage step that sheet.